The scan benchmark prints the peak resident memory of `kvbrt info --json` only as free text, with the 60 MB target in parentheses and no met/not-met verdict. The memory figure should be reported the way the timed figures are, with a clear pass/fail against the limit, so it lands in the collected results.

Right now, when `infoStatus` is 0, the benchmark prints one line holding both the info time and `usage.ru_maxrss / 1024.0` in MB, plus a parenthetical "target under 60 MB". Nothing checks the number against 60, and the line is not in the shared figure format, so bench/run cannot collect it. The timed scan figure already goes through `benchReport`. Memory has no anchor tool or ratio, so I pass it to `benchReportValue` with the unit "MB" and a limit of 60. That call prints a human line with met or NOT MET, then a RESULT line. The info time stays a plain printf, because it has no anchor to compare against either.

The comparison in the helper is `value <= limit`. That makes the meaning "at most 60" rather than the old wording "under 60", and exactly 60.0 now passes. The else branch, which prints "not measured" when kvbrt did not run, stays as it is. A test should check two things: the RESULT line has figure, ours with its unit, anchor "-", and target "<= 60.0 MB"; and met flips from yes to no once the value goes above 60.